The MP3 test suite has grown to where several tests check the same thing from different angles: header rates and channel modes, Xing offsets per MPEG version, files too short for two frames, source reuse, and in the neighbouring suites decoded lengths, piece sizes, tone pitch and export error paths. The overlap makes the suites slower to run and harder to maintain without catching more. I want the crafted-file inspection suite, and its companions, cut down to tests that each pin down something no other test covers. Every behaviour that matters must stay covered, and the file's opening comment must still describe what it tests.

The crafted-file suite currently has tests for lengths from frames and from Xing, Info and VBRI headers, header parsing, the search for the first frame, tags, and the source object's lifecycle. Some of these repeat coverage found elsewhere. RatesBitRatesAndChannelModes runs a table of header bytes through Inspect and checks rate, bit rate and mono. The fixture suite keeps EveryRateAndChannelLayout, which checks the same fields on real encoded files, plus bitRate and FirstFrameOffset. XingOffsetsAndFrameSizesPerVersionAndChannels walks Xing offsets and samples per frame across MPEG-1, 2 and 2.5, stereo and mono. That is probably covered in practice by TheLengthIsWhatTheLibraryDecodes and by the Xing fixtures, though I should confirm before dropping it.

The other removals in this file follow the same logic. FilesTooShortForTwoFrames feeds a handful of tiny byte vectors and expects -2. OpenCloseAndReuse exercises Open, Close and a failed Open on a reused CMp3Source. The decode suite keeps ASongDecodesToTheSameBytesWhateverCameBefore, which reuses one object across songs and closes it mid-stream, so the reuse path stays exercised there. I am not fully certain that a failed Open clearing the previous file's tag is checked anywhere else. I need to look before treating that as redundant, and if it is unique I should keep a smaller assertion for it.

I prefer deleting these tests to merging them into larger table tests. Merging would keep the duplication and only hide it. The rule I am using is that a test stays only if it is the place where a particular behaviour is pinned down. RefusedFrames stays, because once RateIndex3FramesAreRefused leaves the decode suite, nothing else checks that bad headers are refused. Once only that test remains under Mp3Header, the file's opening comment should say "refused headers" rather than "the header checks", so it matches what is left.

The sibling suites get the same trim. In the fixture suite, the kSongs list and the DecodedBytes and Id3v2TagBytes helpers exist only for the tests being removed, so they go too. The decode suite loses the piece-size, tone, reserved-rate and corruption tests along with WriteRateIndex3File. The export suite loses OutputThatCannotBeCreated and the TrackAudio helper. Leaving unused static helpers in an anonymous namespace would probably trigger unused-function warnings, so each helper has to disappear together with its last caller.

For the crafted-file suite, I need to check that Shape, WithHeader, CeilDiv, AppendFrames, InspectBytes, mp3craft::WriteSeconds and testpaths::TempDir are still used by the remaining tests. If any of them lost its last caller, it should go as well, or be left only if shared headers define it. The includes also need a look, since some may now be unnecessary.

No new test is needed. What I need to verify is that each suite still builds cleanly without warnings and that the remaining tests pass unchanged. Together they still have to cover the behaviours that matter: lengths rounded up from frames and from Xing, Info and VBRI, refused headers, the first-frame search behind ID3v2 tags and false syncs, APE and ID3v1 tags not counted as audio, and decoding after reuse. If I find a behaviour that only a removed test covered, I keep a minimal form of that test rather than lose the coverage.